When the context menu is opened from the keyboard in the text view, with the Menu key, it appears at the mouse pointer's position rather than at the caret. Shift+F10 does not open it at all. Keyboard users should get the pop-up menu from either key, placed just below the caret where they are working, so they can reach it without the mouse.

At present TRichEdit::contextMenuEvent always emits PopupRequested with event->globalPos(). For a keyboard-triggered event that position is not tied to the caret, so the menu can appear far from where the user is typing. keyPressEvent has no case for Shift+F10, so that key falls through to the ordinary handling. I want one helper that computes a global point at the caret. It first scrolls the caret into view with EnsureCaretVisible, then takes CharRect(m_caret) and aims just below that cell. Near the bottom edge that spot can fall outside the viewport, so in that case I fall back to the viewport's centre.

contextMenuEvent keeps using globalPos for mouse events and switches to the caret point only when reason() is Keyboard. For Shift+F10 I check that the modifiers are exactly Shift, emit the signal and return before the other key matches run. The helper needs a declaration in the header. A test should send a keyboard-reason QContextMenuEvent and check with a QSignalSpy that the point sits near the caret, not at the supplied globalPos.